The menu action for choosing where a table file's feed is published, the 公開先の設定 item, is named Mn_PublishSettings, along with its click handler. That name sounds like general publish preferences. It should be renamed so that code and tests say clearly that it picks the publish destination, with no change in behaviour.

Today the 公開先の設定 action is the member Mn_PublishSettings, and its slot is TMiniForm::Mn_PublishSettingsClick. The slot asks the user to save the table file first if FileName is empty; otherwise it sets the publish destination. Mn_PublishClick also calls that slot as a fallback when LoadPublishSettings returns nothing, then reloads the settings and gives up if there are still none. The name makes it look like a general settings dialog, but the item is about where the feed goes. So I rename the member to Mn_PublishTo and the slot to Mn_PublishToClick, and I leave the visible menu text and accelerator alone.

This is a pure rename. Every reference has to move together: the header declaration and its comment column, the AddMenuItem call, which also takes the object name string as an argument, the fallback call in Mn_PublishClick, and the tests that trigger the action. Anything that looks the action up by its old object name still needs a search. No new test is needed. The existing publish tests, which trigger Mn_PublishTo and then read the settings back, should keep passing unchanged.